When the database stops taking connections, every caller that finds a free slot in the pool starts its own connect. Those attempts pile up against a server that no longer answers. When it comes back, it first has to work through that backlog, so new attempts time out behind it. While connecting fails, only one attempt should run at a time. The other callers should wait for it and share its failure.

Today Acquire breaks out of its wait loop as soon as open_ is below max_open. It reserves the slot, drops the lock and calls factory_. Nothing links concurrent connects, so a down database collects one attempt per caller, and each attempt stays queued on the server. I'll record in the pool that connects are failing, how many attempts are under way, a count of failures, and the last failure's error. A caller that could connect while connects are failing and another attempt is running will wait instead. It notes the failure count when it starts waiting. Once the count moves, it returns the stored error.

A successful connect clears the failing state and wakes the waiters. A failure caused by the caller leaving, meaning a cancel other than a deadline, says nothing about the database. So it must not mark the pool failing or overwrite the stored error. The error text has to stay "database unavailable: …". A test should pin down four things: at most one attempt runs at a time, fewer calls than callers, every caller gets the shared message, and after recovery all eight callers connect.